JEF fields can be written, but nothing reads them back into text. Decoding them needs the gaiji mapping used in reverse: a JEF code has to lead back to the character whose mapping line produced it. Without that, JEF-encoded data cannot be read.

Today the index keeps `entries` sorted by key only, and `find(key)` answers "which JEF bytes does this character get". A JEF decoder needs the opposite question: given a byte pair, which mapped character does it stand for. Scanning `entries` for every pair would be linear per character. So I want a second sorted copy ordered by the JEF code (first byte high, second low), with a binary-search lookup `findJef(first, second)` next to `find`. I prefer a sorted vector to a hash map so it matches how `entries` already works.

One edge case matters. Two mapping lines can give the same JEF code to different keys. I resolve that by keeping the earliest line, so the builder needs a stable sort before removing duplicates, and it has to run before `finish` re-sorts the entries by key. A test should check that a mapped pair such as 8E A1 decodes to the character of its key.